When a Word or Excel row is printed through automation and something fails after the print system has already accepted the job, for example during cleanup, the row is reported as failed. A run that prints the failed rows again then prints that document a second time. Such a row should count as printed. The error should still reach the user, as a notice about a file that did print, and should not be listed among the failures. Failures that happen before the print system takes the job must still be reported as failures.

Right now AutomationPrintJobs::printWord and printExcel hand straight to PrintWordFile and PrintExcelFile. Any exception thrown by the backend goes up to PrintRun, which records the row in failures_. The code doesn't know whether the exception came before or after PrintOut was accepted, so a failure while closing the document or quitting the application gets the same treatment as a failure to open the file. The fix needs some way to tell that the print system has the job. I'll let the backend report acceptance through a small shared jobnotes channel. I'll wrap each job so that the channel is cleared before the job runs and read afterwards. If the job threw after acceptance, the row returns Done and the exception text becomes a note. If it threw before acceptance, the exception is rethrown as it is now. Keeping the error text as a note is better than swallowing it, because the user still learns about the leftover trouble. Stale state from an earlier job has to be cleared first, or one row's acceptance would leak into the next row.

PrintRun has to collect these notes per row and include them in the report. The message should show failures under the existing header, then the notes under their own header. A run that has only notes should still produce the dialog.

The test drives a recording backend that fails at a chosen call. Its wrapper reports acceptance when PrintOut is invoked. When PrintOut itself fails, the job must still throw. When a later call fails, whether the next one or a few further on, the job must not throw, and exactly one note must mention that the error came after the job was accepted.